The About window has two problems for keyboard and screen-reader users. Pressing Escape does nothing, so a keyboard user cannot dismiss it the way the close picture dismisses it with a mouse. A screen reader also gets no useful role for the web-site and support-mail captions, so it does not announce them as links. Escape should hide the window, and the two captions should be reported as links. This should match how the app's other windows behave.

Right now the About window hides only when someone clicks the close picture. That picture, Image1, is made by addCloseButton and connected in the constructor to QWidget::hide. The web and mail captions are ClickLabels that call InfoLinks::openWebSite and InfoLinks::mailSupport on click. To assistive technology they probably look like plain text, because nothing declares what kind of control they are. I'll add a QShortcut for Qt::Key_Escape, owned by the window, and connect it to hide, the same slot the close button uses. That way Escape and the button can't drift apart. A window-scoped shortcut with the default context fires while focus is anywhere inside this window. It won't collide with the main window, which handles Escape in keyPressEvent rather than through a shortcut for exactly that reason.

For the captions I'll use the shared ControlRole helper the other windows are adopting. I'll mark web and mail as QAccessible::Link. Their click wiring stays as it is, so activating them still goes through the launcher. A test should check two things. First, sending Escape to a visible About window hides it. Second, the accessible interfaces of Label3 and Label4, or whatever names web and mail carry, report the Link role.